Reading a preset record's last-modified time treats the raw bytes from the file as UTF-8 text. A damaged or hand-edited file with bytes that are not valid UTF-8, or with a short field, should not upset the text layer. Its digits should simply be read, or fall back cleanly.

Today recordTime builds a juce::String from md.getLastModified() through CharPointer_UTF8, then takes substrings and calls getIntValue on each one. Those bytes come straight from a file on disc. Nothing promises they are valid UTF-8, and JUCE's UTF-8 handling probably asserts or misreads bytes when they are malformed. We only want the decimal digits at fixed positions, so there is no reason to go through text conversion at all.

I keep the field lambda with the same (start, length) shape, so the year and later field calls stay as they are. It works on a std::string_view instead. If start is at or past the end, it returns 0. Otherwise it copies substr(start, length) into a std::string, which clamps a short tail, and parses that with strtol in base 10. Garbage or an empty field then gives 0, and a zero year falls into the existing year < 1971 early-out. A test should feed truncated records and records with non-UTF-8 bytes, and check that they are handled without crashing.